When a sample library is moved to a new folder, checking a product's files with stale-file cleanup should still treat files listed by other products as theirs at the library's new location. It should delete only genuine leftovers there, never another product's content.

The test already covers the library at its original place. Product 1's check deletes a stale file inside the family folder, but it keeps files that another product lists, such as Samples/one.wav, and it keeps the user's own file. What it does not pin down is the case where the "$varnel$" placeholder points somewhere else. If the cleanup resolves other products' listings against a fixed or cached path, or against the placeholder as it was first read, then after a move it would probably treat Samples/two.vrs as unlisted and remove it. I need to check how checkProductFiles expands other products' paths and make sure it uses the current placeholder value.

For the test, I copy the library to "Moved library" under driveFolder and repoint "$varnel$" through ProductManagerTestAccess::setPlaceholder. I drop a fresh stale.wav there and run the check for product 1. The stale file must be gone, and Samples/two.vrs must still exist. Afterwards I restore the placeholder so the in-development case that follows keeps running against the original library.